If a grid cell is masked before the motion detector sees its first picture, unmasking that cell later reports motion that never happened. A masked cell should still take its reference brightness from the first picture, so that unmasking it shows real changes only.

The existing test covers a cell that gets masked after priming. That cell keeps its old reference while masked, and it reports motion once it is unmasked. The case it misses is a detector whose mask is set before any picture arrives. My guess is that the skip for masked cells also covers the first picture, so the cell never records a reference and keeps its initial value. When it is unmasked, the next picture looks like a jump. The behaviour I want is that the first picture sets a reference for every cell, masked or not. After that, masked cells keep their references frozen as they do now.

The test builds a fresh MotionDetector and calls SetMask(grid) before anything else. It then expects Detect(maskedFirst, moved, 10) to give 0. Next it clears the mask with an empty DetectGrid and runs the same picture again, which must also give 0. Finally it checks PreviousBrightness(3, 2) is 255, which shows the reference came from the first picture. The existing cases, masked-after-priming and the wrong-row mask, still have to pass.